When a saved game's completion marker is damaged, the save check learns nothing useful. If one line is unreadable, every file goes unchecked and only the marker is reported. A marker cut off cleanly at a line end still looks valid, even though it no longer lists every file, so anything it lost goes unnoticed. I want a damaged or truncated marker reported as a change in itself, and every line that still reads should still check its own file. A marker that starts with a UTF-8 byte-order mark should be accepted.

Today `ReadSaveMarker` is all or nothing. It returns the file list, or nothing at all when the marker fails to parse. When it returns nothing, `CheckSavedGame` adds the marker to `changedFiles` (if `HasSaveMarker` says one exists) and returns early, so no file is checked against its size or checksum. Truncation is worse. A marker that ends on a line boundary parses fine, and the files it dropped are never compared. A leading BOM probably breaks the first line. I'll move the reading into `ReadSaveMarkerLines`, which keeps every line that reads and adds a `whole` flag. `ReadSaveMarker` keeps its signature but returns files only when `whole` is true. Callers that want a strict reading keep it, and the check can use the partial one.

Deciding what "whole" means is the hard part. The text must be non-empty and end with '\n', which catches a cut inside a line. A cut at a line end can only be caught by what is missing. So I need the set of files every save writes (`kSavedGameFiles`), and I require each of them that exists in the folder to be named. Checking only the files that exist tolerates versions that wrote fewer files. No name may appear twice. All lines must share one form: size only; size and checksum; or size, checksum and rows. In the third form rows appear on exactly the row-counted files, so `IsRowCountedFile` has to be exposed. Rows without a checksum stay invalid.

In `CheckSavedGame`, a marker that isn't whole is reported as changed, and its lines are still checked. However, a file that is missing but named by a non-whole marker does not produce `kFileMissing`, since the damaged line itself may be what changed. Tests should cover the following:
- a cut at a line end
- a cut inside a line
- a BOM
- a duplicate name
- mixed forms
- rows on a non-table file

The fuzzer should also assert that no line it reads names a path, and that a whole marker ends with '\n'.